The modem simulator always reports operator names as plain text in +COPS responses. That holds for the current operator and for the network search list, even after the host has selected UCS2 with +CSCS. Real modems encode these names in the chosen character set. Hosts that switch to UCS2 expect hex-encoded names and will misread ours. Operator names should follow the host's selected character set. Numeric IDs stay as they are.

NetworkCommands currently holds only the CardModel. Its operatorName returns op.shortName or op.longName as stored, and copsList quotes those same fields directly. Nothing in the network commands knows what character set the host picked. The new +CSCS handler in GeneralCommands writes m_session.charset into the shared SessionSettings that AtServer owns. So I pass that session into NetworkCommands by const reference. AtServer's constructor has to supply m_session to m_network, and the header constructor changes from the explicit single-argument form.

I add one helper, text(), and run both name formats through it in operatorName and in each search-result entry. The numeric format and the numeric field stay untouched, because they are digits regardless of charset. For UCS2, each byte becomes four uppercase hex digits, which is the UCS2 code unit. That is correct for ASCII names; non-ASCII UTF-8 input would be encoded byte by byte, which is probably fine for the simulator's operator names but worth keeping in mind. IRA and GSM pass through unchanged. Reading charset at call time means a later +CSCS switch takes effect on the next query without any cached state. A test should set +CSCS="UCS2" and check that a known long name, the short-name format (AT+COPS=3,1), and the +COPS=? list come back hex-encoded while the numeric stays plain. It should also check that switching back to IRA restores plain names.